In the typing exercise, the student's input box accepts pasted and dropped text, by paste keys, context menu, middle-click or drag and drop. A student can copy the model text and paste it in instead of typing. The box should accept only keystrokes and input-method text, so the exercise measures real typing.

Today TxtKsZI is a plain QPlainTextEdit. The model text box TxtYuan has an event filter on its viewport and a textChanged hook, guardModelText, that appears to guard against copying and to clear the clipboard. The typing box, though, takes anything through the standard mime-data path. That path covers Ctrl+V, Shift+Insert, the context menu's Paste, X11 middle-click selection and drops. Filtering each key and mouse event one by one would be fragile and easy to miss. All of those routes end in canInsertFromMimeData and insertFromMimeData. So I'll subclass QPlainTextEdit with a small local class that returns false from the first and does nothing in the second. Input-method commits don't go through mime data, so IME typing still works. It also means no paste can be running while the copy guard empties the clipboard.

The constructor only has to create the subclass in place of the plain widget. The member is probably still declared as QPlainTextEdit*, so the header can probably stay as it is. QMimeData may need an include. A test should check that the box ignores pasted and dropped mime data while typed keys and IME commits still get through.